The token client has no way to send the client id and secret any way except as form fields, and it offers no client-credentials grant. Some authorization servers require HTTP Basic client authentication, and service clients need to request tokens on their own behalf. Add the client-credentials grant and let callers choose Basic or form authentication, with form staying the default.

Today HttpTransfer::perform builds the libcurl header list from three fixed lines: the form content type, Accept: application/json, and an empty Expect. It appends each one with curl_slist_append and gives up through setupFailure if memory runs out. HttpRequest has no way to carry more headers. For Basic authentication, the layer that builds the grant must be able to pass an Authorization line, and that line holds a credential. So HttpRequest gets a vector of SecretText header lines, and perform appends them after the fixed ones. I move the append step into a small lambda so the fixed lines and the extra lines fail the same way.

libcurl copies each line up to its NUL, and a CR or LF inside a line would split it into more than one header. So I reject any extra line that contains NUL, CR or LF as a setup failure rather than send part of it. SecretText is probably not NUL-terminated, so I copy it into a local SecretText with a NUL pushed on, and that copy stays a SecretText. Tests should cover that extra headers arrive at the server and that a line with CR, LF or NUL fails before anything is sent.